When every row of the screen's list fits, the console's `scroll` command refuses with "error: nothing on the screen scrolls up or down". A finger can still drag such a list: a table bounces, its delegate hears the drag begin and end, and the list settles back. Code that listens for those drag callbacks cannot be exercised from the console on a short list. `scroll`, `scroll down` and `scroll up` should drag a list that fits, just as a finger would. A list that really scrolls should still be the one chosen. A view that fits and does not bounce should still be refused, and so should a sideways drag on a table.

Today `Console::swipe`, with `scroll` set, looks through `reading.scrollViews` for one that can scroll the requested way and takes the first match as `target`. If none matches, the step fails with "nothing on the screen scrolls up or down" or "… sideways". A table whose content height is smaller than its bounds never qualifies, so the command stops before any touch is sent. A real finger on that table still starts a drag, the table bounces, and the delegate receives `scrollViewWillBeginDragging` and `scrollViewDidEndDragging`.

The reading entries already have `dragsDown` and `dragsAcross` flags. These say whether a finger could drag the view that way, bounce included, and are separate from whether the content overflows. The narrowest fix is a second pass: when the first pass finds nothing that scrolls, take the first entry whose `dragsDown` (vertical) or `dragsAcross` (sideways) is set. I could instead loosen the first pass to accept any draggable view. That would let a short list outrank a list that genuinely scrolls, and "drag the largest list" would no longer mean the list the user cares about. Keeping the fallback second preserves the present choice whenever something actually scrolls.

Edge cases. A plain scroll view whose content exactly fits and that does not bounce must still be refused. A table bounces vertically but probably not horizontally, so `scroll left` on it must still fail with the sideways message. Once the fallback picks a view, the rest of the function runs as it does now: the drag covers `target->frame`, and the view should spring back to offset 0 afterwards. The usage text for `scroll` should say that a list that fits bounces back, so users know what to expect.

For the test I'll build a short data source that is also a delegate. It returns three rows and records "begin at N" and "end at N", where N is the rounded y offset at each callback. The table sits in the lower half of the home screen, and above it a scroll view whose content is exactly its own size. I'll assert the table's content height is below its bounds, so the case is the real one.

For `scroll`, `scroll down` and `scroll up`, the answer should start with the echoed command and the Home screen listing and should include "- Short 2". The drags should be recorded as begin at 0 and end at 168, or −168 for up, because the table is 240 tall and the drag covers most of it. The offset should be back to 0 afterwards. `scroll left` should keep its exact sideways error.

Two more checks. Removing the table should bring back the "up or down" refusal, which proves the fitting plain scroll view is never dragged. Re-adding the table together with a longer, scrollable list should move the longer list past 20 points while the short list's delegate records nothing, which pins the preference for a list that really scrolls.